Applying suggested sync markers has no editor path today: the suggestion step rewrites the project's markers in place, with no checks and no undo step. Suggested spline points, relative cuts and option markers should replace the project's own as one validated, undoable edit, and double shifts should stay.

Each marker edit on the project editor runs through Edit with an edit kind, so it gets one undo record. Suggesting markers bypasses this. PlaceMarkers deletes spline, relative-cut and option markers directly on the project. A caller outside the command-line tool therefore cannot offer the result as an undoable step. I am moving the suggester into autosync so other callers can use it. The editor needs a method that takes a vector of markers and swaps them in under a new ekSuggestMarkers kind. The header needs <vector>.

I validate the whole list before touching the project, so a refusal leaves it unchanged. The checks are: a video must exist; double shifts in the input are skipped; other kinds must lie between mkSpline and mkOption; every frame must be in the video; FormatMarker must accept the marker; and no frame may repeat or land on a kept double shift. Only then do I delete the non-double-shift markers, add the new ones and rebuild the spline. PlaceMarkers also has to stop placing markers on double-shift frames. Tests should check that double shifts survive, that each refusal leaves the project intact, and that undo restores the old markers.